The DualStackInner test accepts either order of the two resolved addresses, but the connection attempts that follow assume ::1 comes first. In the driven-clock case it can also push the library's clock arbitrarily far while waiting. The test should pin the order it relies on and bound how far it moves time, so it stays deterministic.

Right now the test resolves kDualName, checks for two results, and accepts the text as either "::1 127.0.0.1" or "127.0.0.1 ::1". Everything after that takes the first address from r.text and builds attempts that only make sense if ::1 leads. A reversed order would pass the check and then fail later in a confusing way. I'll assert the exact string "::1 127.0.0.1" and note in a comment that the resolver sorts ::1 first here. Using ASSERT rather than EXPECT stops the test before the later steps run on the wrong assumption.

In the wait loop, when c.driveClock is set, each poll advances the clock by 50 with no upper limit. The OpenName whole-attempt limit of 3600 is meant to be far beyond any movement, but an unbounded loop breaks that premise. I'll count the movement in a local and stop advancing at 500, so the library's time moves at most half a second. Only this test moves that clock. If the connection depends on time moving further than that, WaitFor's own timeout should catch it, and that still needs checking.